When two administrators have the settings dialog open at once and each changes a different switch, whoever presses OK last silently undoes the other's change. Confirming should keep switches the user did not touch exactly as they are stored at that moment. The window's message-box view should then follow the stored setting, so that concurrent administrators no longer overwrite each other's work.

On OK the dialog probably writes every switch it shows, including logging type and allow-messages, from what it loaded when it opened. If another administrator saved in the meantime, those stale values go back over their change. Locking the file for as long as the dialog is open, or refusing to save on a conflict, would block or frustrate the user for no real gain. So I keep the values the dialog loaded. On OK I re-read the stored KivCfg and apply only the switches whose control now differs from those loaded values, then write the result. This follows the same idea as UpdateUser, which now keeps the stored Administrator right rather than the one the object holds. A switch set back to its original value counts as untouched. The window's state also needs care: actVeiwInBox must follow the AllowMessages value that ends up stored, not the one in the dialog.

The test runs two rounds, with the other administrator's OK simulated inside the dialog before it confirms. In the first round we pick CSV while the other writes logging 0 and messages 0, so logging becomes 2 and messages stay 0. In the second round we tick allow-messages while the other sets logging 1, so the result is logging 1, messages 1, and the action is enabled.